Dropping a web link from a browser only works on the narrow green strip. Dropping it on the category tree, which is the obvious target, does nothing and gives no explanation. "Add file..." does not reopen in the folder the user last took files from. When several folders are dropped, the folder menu asks the same question for each one but never says which folder it means. Links dropped on a tree row should be filed as the strip files them. Drops elsewhere should be refused with a hint on the status line. "Add file..." should remember its folder across sessions, and the folder menu should name the folder it is asking about.

At the moment the only link target is `m_urlTarget`, and it is attached to the drop strip alone, so any link dragged over the tree is ignored. `PickFiles` receives only a title, which means the open-file dialog has no starting folder to use. `askFolder` receives only a screen point, so the menu it builds cannot say which of the dropped folders it is asking about. Each gap comes from something the current signatures simply do not carry.

For links, I considered stretching the strip target over the whole window. I decided against it because the strip's hit-testing is based on strip coordinates. Instead I add a second `UrlDropTarget`, `m_treeLinkTarget`. It is attached to the window, accepts web links only, excludes the strip, and scrolls the tree. Its enter and drag-over events feed `treeLinkDragOver`, which calls `treeTakesLink` to decide whether the link can land there. Over a row it shows the marker level with that row, just as the strip does. Anywhere it cannot land, it refuses the drop and puts a hint on the status line. The strip drop and the tree drop both end in a shared `fileLink`, so the two paths cannot drift apart. That path also has to refuse a title or address longer than the catalogue's field limit, rather than filing it. Any target inside the built-in category goes to the main category through `orMainCategory`, because that category is rebuilt at every start and never saved.

The status hint needs care. I keep the text I showed in `m_dragHint`, and `clearDragHint` clears the status line only if it still shows that text. That way I never wipe a message some other part of the program put there. The target's `left` signal hides the marker and clears the hint.

For "Add file...", `PickFiles` gains a folder argument, and the folder is stored in `m_addFileFolder` behind `addFileFolder`/`setAddFileFolder`. The settings code still needs to load and save it. For the folder menu, `askFolder` takes the folder, and a disabled, unnamed line kept in `m_folderLine` sits above the choices with the folder's name, shortened when it is long.

Tests should cover several things. The menu's first line should read `Folder "folder":` and be disabled, followed by the choices, a separator, and the cancel entry. A link dragged over a row should put the marker at that row's height and file under that row. A link dropped off the tree should be refused, with the hint shown while dragging and gone once the drag leaves. The existing test overrides of `PickFiles` must be updated to accept the new folder argument.